A cached build walks the source tree twice, once to build the graph and once more to fingerprint it for the cache. On large trees that second walk is wasted time. The build should fingerprint from its own walk, and the fingerprint and stored entry must stay exactly as before.

Today Cache::computeHash does its own files::Walk over the root, with failFast and links to files. It enters every directory except .git, vendor and node_modules, and keeps files whose extension passes the fingerprinted check. It then stats the kept files in parallel. An lstat failure is reported before the walk's own error, and the digest is taken over the relative paths and modification times in walk order. The build's walk enters fewer directories, since it also skips any name starting with ".". So the build cannot simply hand over its source list. It has to keep walking into hidden directories other than .git, list fingerprinted files found there, and probably filter them out as sources with a check like underHidden.

I am splitting computeHash into parts that this header exposes. Two predicates give which files count and which directories are entered. A function takes the listed files and the walk's error and returns the digest. Another stores a graph under a hash that is already computed, so Cache::Set need not walk again. I do this rather than having the build call computeHash, because that call is the second walk I want to remove. computeHash should then sit on the same parts, so the two paths cannot drift apart.

Tests should pin down three things. The build's digest must equal computeHash's on the same tree, including files under dot-directories other than .git and files in vendor. A stat failure must win over a later walk error. The order must follow the walk.